When a post run ends, the per-file progress display can be left on a stale count: the final update from the posting threads may never get shown. Also, a new run may briefly show figures left over from the previous run. The display should end on the true final counts and start each run clean.

The posting threads probably record their newest per-file count in Latest, guarded by LatestLock, and a showing on the UI side picks it up from there. If the threads finish between two showings, Finish sets Done, fills in the summary and re-enables the controls, but nothing shows that last count. So the file progress stays one step behind. In ButtonPostClick, Latest also still holds the previous run's values until the first new update arrives.

The fix is small. Finish calls ShowFileProgress(Latest) under the lock before recording LastSummary. ButtonPostClick resets Latest to an empty value under the lock before Run starts. I still need to check that ShowFileProgress behaves sensibly on a default-constructed value and that it does not itself take LatestLock. A test should pin down two things: a final update that lands just before Finish is visible afterwards, and a second run never displays the first run's counts.